The chart library keeps every source file in one flat chart directory, which makes it hard to navigate. The sources are being grouped into subdirectories such as canvas, series, core, functions, tools and widgets. This FastLineSeries test needs to keep building and keep pointing at the right sources after the move.

Right now this test's header comment says it covers chart/FastLineSeries.cpp. Its includes pull in FastLineSeries.h, KivCanvasQt.h and KivGraphics.h straight from the chart directory. Once the series sources move under chart/series and the canvas sources move under chart/canvas, those include paths no longer resolve and the test fails to compile. The comment would also send readers to a file that no longer exists. I am changing the paths in place rather than adding forwarding headers at the old locations, so there is only one place each header can be found.

I will point the includes at chart/canvas/KivCanvasQt.h, chart/canvas/KivGraphics.h and chart/series/FastLineSeries.h, kept in alphabetical order. I will also update the comment. chart/testing/RecordedChart.h and testing/TestSupport.h stay where they are. Every other test that includes these headers needs the same edit, and the build's include directories probably need a look as well. No behaviour changes, so the existing assertions are the check: the test should compile and pass unchanged.